A design file cannot yet carry the loudspeaker driver, so a response run from a design still needs the driver supplied separately, and the chamber volumes and drive voltage a design holds are not treated as settings that the response output uses. A design's driver section should supply the driver. A value in it that is not valid should be refused in the same terms a driver file would use, naming the design file and the line. Passing a driver file with `--driver` alongside a design should replace the design's driver entirely. This lets a single design file reproduce a full response run.

Today `ExpandDesign` reads the design file and calls `design::ParseDesign`, and any `DesignError` becomes a `DesignRefusal`. Nothing reads a driver out of the parsed design. `DesignOfCommandLine` folds command-line options into the design. It handles kit outputs specially, but an option named `driver` would get no special handling there. `SettingUses` maps each design setting to the options that use it. It covers `from`, `to` and `points-per-octave`, but it has no entry for the rear chamber, throat chamber or voltage, which matter only to `--response`. I add those three as used by `--response` alone.

The driver parser works on a whole file and gives line-numbered `DriverFileError`s. That format does not fit a design, whose settings are key/value pairs in JSON. So the driver module is gaining a per-value `SetDriverValue` that throws `std::invalid_argument`. On my side I write `DriverOf`. It returns nothing when the design has no `driver` section. Otherwise it feeds each driver setting through `SetDriverValue` and turns any rejection into `design::SettingRefused`, which finds the line of `driver.key` in the design text. I call it inside the existing try in `ExpandDesign`, so the refusal flows through the same `DesignError` catch and reads like any other design refusal. A design's JSON cannot hold the same key twice in one section, so I don't need the driver file's "given twice" check here.

For `--driver`, I could parse the file straight into a `DriverInput` and ignore the design. But the design keeps its settings as text, and other parts probably rely on that. The window code reads `driver.*` settings "as its file has them". So `TakeDriverFile` reads the file text and drops every existing `driver` setting. It then sets each line's key and value as typed, and the later `DriverOf` pass checks them. Dropping the old section first matters: a key the design had but the file lacks must not survive and mix two drivers. Whether a bad driver file's `DriverFileError` thrown during `DesignOfCommandLine` is caught and reported properly still needs a look at the callers.

The new checks have some edges to handle. Values go through `Trim`, and keys are lowercased. `le` may be zero, while the other numeric keys must be above zero. Non-finite numbers are rejected, and the name key takes any non-empty text. These rules now apply to design settings too. A design with no driver section leaves `command.driver` empty, so the existing behaviour there should stay as it is.

Tests should cover several cases. A design whose `driver` section has a non-numeric value should be refused with the file name and that setting's line. A valid driver section should yield the expected `DriverInput`. With `--driver`, the file's values should replace the design's, and a design-only driver key should be gone. A design without a driver section should give no driver. Finally, `rear-chamber`, `throat-chamber` and `voltage` should be accepted with `--response`, and probably flagged with `--impedance`.